Writing a second record with the same name as an existing one overwrites it. This happens when the same log is imported twice, or when two runs share a second and settings, and earlier results are silently lost. Each write should produce its own file, and none should be replaced.

Right now write_record joins dir with record_file_name(rec) and writes there atomically, whatever already exists at that path. cmd_import builds its own path from "import_" plus the log stem plus the same name, then writes it the same way. Imports set start_utc to null, so importing one log again gives an identical name every time, and the earlier file is replaced. Runs that share a second and settings probably collide the same way.

I'll add one helper that takes the wanted name and, while the file exists, tries the stem with "-2", "-3" and so on before ".json". write_record gets an optional prefix so that cmd_import can call it and stop duplicating the ensure_folder and write logic. That way both paths go through the same check. The helper strips five characters, so it assumes the name ends in ".json"; record_file_name probably guarantees that, but I should check. The test imports the same log three times into a fresh folder and expects three files.